Loading a table from a file costs more per row than it should. The table is handed a file's values one call at a time, and each earlier version of a row briefly becomes a row of the table before being moved into the row's history. A row whose entry fails halfway is already sitting in the table until it is dropped again. I want the reader to hand the table each row whole, once its entry is read, with its earlier versions. Short Latin-1 texts and numbers should still be stored without making a QString or a general value, and a bad row must leave the table unchanged.

Today the load interface on TMemTable::TLoad is a small state machine. BeginRow appends a row of empty cells to the row store. PutValue, PutNumber and PutText then write into the last row's cells. EndRow sets the status and, for rsDeleted, moves the row and its history into FDeletedRows. An earlier version is built by BeginOlderVersion appending another full row. EndOlderVersion copies its Data, removes it and pushes it onto the previous row's Older. DropBegun undoes whichever of the two was begun last when the reader throws.

That gives the reader one call per value and a full append-and-remove in the store for every older version. It also leaves a half-built row in the table while the entry is still being parsed. I want a single entry point, AppendRow. It takes the status, the row's values in column order and its older versions. The reader gathers these into buffers it reuses: a vector of values per row and a pool of TLoadVersion. The table stores everything in one go.

The values need a form that does not lose what PutText bought. A vector of TFieldValue would make a QString for every text. So the reader hands over TLoadValue, which has TFieldValue's alternatives except that text arrives as a QLatin1StringView or a QStringView. The reader keeps those views valid until the row is appended, and it clears its text buffers right after the call.

On the table side, a helper FillLoaded keeps the two fast paths. A double for an Extended column goes straight through StoredNumber and FillNumber. A Latin-1 view for a Text column goes through StoredText and FillText, or leaves the cell empty when StoredText declines it. An empty value clears the cell. Everything else is turned into a TFieldValue by FieldValueOf and stored with StoredValue, which throws TFailure for the wrong kind, as PutValue did.

ValueKindOf is now consulted for every value, so I move it into the header as constexpr, where it can be inlined.

Ordering matters for failures. I build the older versions' TRowData first, each value through StoredValue, before touching the store, so a throw there adds nothing. Then I append the row. Cells past the given values are set to empty, because spare cells may still hold values of earlier rows. The given cells are filled inside a try that calls RemoveLast on any exception. It still needs a look whether RemoveLast also releases long texts already filled into that row's cells.

Fewer values than columns leave the rest empty. Extra values are ignored, since only the smaller of the two counts is filled. Missing values in an older version are empty as well, through valueAt. Status and Older are set only after the cells succeed, and the deleted case moves both into FDeletedRows as before.

The reader side changes with this: ReadRowEntry, ReadOlderVersion and ReadValues fill the buffers instead of calling the old methods.

Tests should pin down several things. A row with several older versions keeps them in file order with their statuses. A deleted row ends up set aside with its history and not among the rows. A wrong-kind value, in the current values or in an older version, throws and leaves the row count unchanged. Short value lists give empty cells. Latin-1 and non-Latin-1 texts load equal to what was saved, and a number in a non-Extended column still goes through StoredValue.